The render command draws triangles seen from behind as black, just as the interactive viewer does. Many files contain inward-facing triangles, so a render of them comes out as a black silhouette. Only the thumbnailer lights those faces today, and neither tool lets the user choose. I want back faces lit by default in both the renderer and the thumbnailer. I also want a `--back-faces lit|black` option on both, so someone who needs the viewer's exact look can still get it. The option should be documented in each usage text, and bad or missing values should be refused with a clear message.

At present `RenderOptions::lightBackFaces` defaults to false. `parseThumbnailCommand` is the only place that sets it to true, so it is a thumbnail-only behaviour. The header comment even frames it that way. The render command has no way to turn it on, so any file whose triangles face inwards renders as a black shape. The real problem is the default, not the thumbnailer. The viewer's black back faces are a convention for interactive use, and in a still picture they mostly look broken.

I will flip the default in the struct to true and drop the explicit assignment in the thumbnail parser, since it would now be redundant. Then I will add one choice table, `kBackFaces`, mapping "lit" to true and "black" to false. It will sit beside `kViews` and the other tables. Both parsers will go through `takeChoice`, which `--view` and `--background` already use. That way the error wording matches the existing "bad --X 'value'" style without new code. I prefer a two-valued choice over a lone `--no-...` flag like `--no-texture`. The new default is lit, and naming both values lets a user state either intent explicitly. The thumbnailer's option lambda only knows `-s`/`--size` and rejects anything else as unknown, so the new check must come before that rejection. Both usage texts and the header comments describing the command lines need the new option.

Tests should cover these points. A plain render now defaults to lit. Passing `--back-faces black` turns lighting off in both commands, and `lit` turns it on. A missing value reports "--back-faces needs a value: lit or black", and an unknown value like "viewer" reports "bad --back-faces 'viewer': expected lit or black". The thumbnailer should fail on a bad value such as "dark". The existing assertion that a plain render leaves lighting off has to be inverted.